In versus mode, both entrants' AK files are read again just before a match. When a file no longer loads, the slot quietly keeps its old record and the match is fought anyway. The user gets no reason, or at most a vague one. The wanted behaviour: if a file that was loaded before cannot be read at match time, stop the start after a single report saying why. The reason is that its folder is gone, the file is gone, or it holds no AK data. No match should be fought from a record its file no longer holds.

Today VersusSlots::reload is void. For each loaded slot it calls LoadAkData into a scratch record and copies the record over only on a zero result. A failure is therefore swallowed: the old record stays, prepareMatch goes on to write AkFile1/2, runs the weapon checks and calls SetAkData. A file with a bad head line gets no message at all, because the AK data library says nothing in that case. A missing folder only produces the library's generic can't-open message, which does not tell the game master that the whole folder is what went away.

Elsewhere, modes::readAkFile is becoming the one reader that reports each cause once: the folder missing with 41053, can't-open from the library, and a bad head with 41022. Rather than give reload its own reporting, I route it through readAkFile and make reload return false at the first slot that fails. The failing slot and any later slot keep their records. prepareMatch then returns false right after reload fails and does nothing further, so the only thing the user sees is that one report. readAkFile also calls stopOnFault when a RunThread is current. Versus probably runs its start outside such a thread, but that still needs a check.

prepareMatch also has to call BeginEvent before SetEnvironment, so the game processor treats each match start as a new event and repeats its once-per-event messages. The header comment must state both of these behaviours. Tests should cover three cases with slot 0 loaded: its file deleted, its folder deleted, and its content replaced with non-AK text. In each case prepareMatch should return false, the previous record should stay in place, and SetAkData should never be called. A fourth test should confirm that the normal case still succeeds.